The editor and list fonts are kept in four separate globals: each description plus a font built from it. The two copies can drift apart. The descriptions should live with the other stored settings, and the fonts should always follow their current description.

Right now `LoadSettings` fills `g_editorLogFont`/`g_editorFont` and `g_listLogFont`/`g_listFont` as unique_ptrs. `SaveSettingsOnExit` writes the descriptions and resets all four. The font command in `DSymbol::OnListFont` replaces `g_listFont` by hand after the dialog. Every reader has to trust that the stored `QFont` matches its `CLogFont`. I'd rather hold only the descriptions, as `std::optional<CLogFont>` in `CSettings`, and build a `QFont` from them whenever one is asked for, empty outside the load-to-exit window. Optional fits better than unique_ptr here, since the value is plain data that is simply present or absent.

Loading still has to call `MakeFont` so the character set gets forced and a damaged height falls back to the default. The font built there is simply discarded. `MakeFont` looks like it can alter the description it works on, so the on-demand builder probably should work on a copy, using the description's own `m_charSet`. Callers in the view setup and `DSymbol` switch to the accessors. The settings header needs `CLogFont.h` and `<optional>`. Tests should pin down these points:
- both fonts and descriptions are present after `LoadSettings`, with the default family, pixel size and forced character sets;
- all of them are gone after `SaveSettingsOnExit`;
- stored and damaged values come back as before.